The Game Boy machine's shared header is currently included by everything, the shell among them. It puts unprefixed I/O register names such as RegP1, RegLY and RegLCDC into the global namespace, and those names can clash with other machines' symbols. The wanted outcome has two parts. The shell should see only a narrow public interface. The machine-internal state and entry points should live in an internal header that only the Game Boy parts and their tests include. The register names should carry the Gb prefix so they cannot collide. The Super Game Boy tests must keep building and passing unchanged in behaviour.

Today the Super Game Boy test fixture includes the shared Game Boy header and pokes the I/O registers by their bare names. It sets RegLCDC to 0x91 in SetUp, mirrors P1 writes into FlatMemory[RegP1], moves RegLY between 0 and 77 to show that screen transfers wait for line zero, and sets RegSCX, RegSCY, RegWX and RegWY for the scrolled-window transfer test. The machine-level test drives GbWriteIo and GbReadByte with RegP1. The implementation files use the same names, so they all come from one header that the shell also sees.

The need is about the header boundary, not behaviour. The register enum is an anonymous uint16_t enum with very generic names. Exposing it wherever the shell includes the Game Boy header is how name clashes start once more machines share a build. The machine files already call their cross-file helpers GbWriteIo, GbReadByte, GbCartRamWrite and so on. The register enum and the bank-controller write are the odd ones out, and I am renaming the latter to GbMbcWrite at its call site in the machine file.

I am moving the shared header to an internal name and adding a separate public header that the shell uses. The header comment will say outright that the shell never includes the internal one. The alternative would be to keep one header and only rename the enum. That fixes the collision but still leaks all the machine state records to the shell. Once the split exists, the SGB file no longer reaches into Shell.DrawThisFrame directly. It goes through a FrameIsDrawn() accessor in both the border-timer tick and SgbDrawBorder, which keeps the same condition. I am also dropping a duplicated include of string that the old header carried.

For the tests the change is purely mechanical. The include becomes the internal header, because the fixture reads GbSgb, GbMachine, SgbP1Write and PaletteStoreBytes, which are internals and not shell interface. Every Reg* becomes GbReg* with the same address. I will not touch the values or expectations. These include LY 77 leaving PendingCommand at 1 and LY 0 clearing it, MLT_REQ giving 0xFC then 0xFF and 0xFE as players advance, and player 3 holding A reading 0x0E in the low nibble. Those are the evidence that the rename changed nothing.

Edge cases are really about completeness. Any file that still says RegSTAT, RegIF or a similar name will fail to compile, which is useful: the compiler lists every site. The machine file needs both headers, because it implements the public entry points and uses the internals. Other parts probably need the same edits. The CPU, LCD, sound, cartridge and save-state files should each get the include switch and the rename, but I still need to check each one. The shell side also needs a look, to confirm that nothing there relied on a name that only the internal header now provides.

The existing tests are the right pin. They exercise register-indexed FlatMemory writes, GbWriteIo on P1, the LY gate on screen transfers, and the scrolled-window transfer geometry. If all of them pass with identical expected values after the rename, the addresses were carried over correctly. A check that the shell builds without the internal header on its include path would pin down the boundary itself.